Several collision sources, along with a few editor and test files, do not match the project's formatting style. Some lines run past the column limit: single-line `for` loops, one-line function bodies and long function signatures. Other statements are wrapped even though they would fit on one line, and one `if`/`else` pair is squeezed onto single lines. The result is inconsistent files and noisy diffs whenever someone runs the formatter on code they touch. I want these files to match formatter output exactly, with no change in behaviour.

In the sphere and ellipse collision source, a few constructs break the style. `BuildSphereClassData` and `dgCollisionSphere::EmitFaces` each have a `for` over `dgOctahedronFaces` that calls `dgSubdivideUnitTriangle` on the same line, and both lines run past the column limit. `CalculateSignature` is a one-line body that is also too long, and so is the signature of `dgCollisionEllipse::MakeEllipseSignature`. The `dgWeldVertices` call goes the other way: it is hand-wrapped after `list.count` where the formatter would break after the `=` and keep the whole call on one continuation line. None of this affects what the code computes. It is layout only.

The root cause is that these lines were written or edited without running the formatter, so they drifted from what it produces. The same drift shows up in sibling files. The capsule, cylinder and box signature helpers have over-long declarations and definitions. `dgCollision::SetOffsetMatrix` puts an `if`/`else` on single lines. `MakeSignature` has a misaligned continuation. Several statements in the polygonal soup, convex collision, texture window, material window and particle manager are wrapped differently from what the formatter produces. There is also a stray blank line before a closing brace in `VolumeBelowLocalPlane`.

I could hand-edit only the lines that are obviously too long, but that would not reproduce the formatter's choices. Examples are where to break the `dgWeldVertices` assignment and when to rejoin a ternary such as the one in `SelectedTexture`. The next formatter run would then churn those lines again. The better approach is to apply the formatter's output verbatim across the affected files. That makes them a fixed point and keeps future diffs limited to real edits. Headers need the same treatment as their definitions, so the declarations of `MakeCylinderSignature` and `MakeCapsuleSignature` get wrapped to match, with their `outBlock = nullptr` defaults kept.

The edge cases are about not changing meaning. When a loop body moves onto its own line it still has no braces and stays a single statement, so the loop still covers only the `dgSubdivideUnitTriangle` call. When the `if`/`else` in `SetOffsetMatrix` is split, each branch must keep its single statement. Argument order, literals such as the 0.001f weld tolerance and subdivision depths 1 and 3, and the `sizeof(dgVector)` stride all have to come through untouched. The test files in the chassis suite get the same loop split and nothing else.

For verification, the build and the existing tests should pass unchanged, since no logic moves. Useful existing checks include that the welded sphere hull still reaches `dgCollisionSphere::kHullVertexCount`, and that shape signatures computed through `MakeSignature` are unchanged. Beyond that, a formatter dry run over these files should report no differences. That dry run is the real check that this work is finished.